Matching the facets of one surface onto the facets of another is slow on large or spread-out models. For each facet of the second surface, the search walks a long run of candidate facets of the first, and that run grows with the size of the model. It is worst when many facets lie in one plane or in parallel planes, such as a tiled floor, where it becomes close to quadratic. The search should only look at facets that are close in space, so that large surfaces match quickly. The facets it picks must not change.

Today FindTargets keys every non-degenerate facet of a by the signed offset of its plane from the centre c of a's overall box. The sign is turned towards the fixed direction kU, and facets whose normal is nearly square to kU are filed both ways round. The keys are sorted. For each usable facet of b, the code computes the same offset and scans every key within ±slack. Each hit is then filtered by a box-overlap test against b's box, widened by kWeld, then by the normal test with kPlaneEqual, and then by the corner distances that pick the best facet under kWeld.

The weak point is slack. It is kWeld plus 2·sqrt(2·kPlaneEqual) times reach, and reach is the largest distance from c to any corner of b. On a big model, or one placed far from a's centre, reach is large and the window lets through many keys that the box test then throws away. Worse, facets that share a plane share one offset, so a large planar region puts all its facets into the window of every b facet in that plane. The key only separates planes. It does nothing to separate positions within a plane, and that is exactly where the work piles up.

The box test inside the loop already says what matters: a facet of a can only qualify if its box meets b's box widened by kWeld, because every corner of b must be within kWeld of it. So I'd rather index a's facet boxes spatially and ask the index for the boxes that meet the query box. A spatial box hash over the boxes that are already built, queried with the widened box, does that. It makes the centre, reach, slack, kU, the Key struct and the sort all unnecessary. I considered tightening the plane key instead, say by also bucketing by position, but that keeps the angle-and-reach bound with its rounding allowance. The box criterion is simpler and needs no such bound. The hash type lives in its own header, which has to exist and be included here.

Some checks move. Degenerate facets of a were kept out of the keys. They are now in the index because it is built from all the boxes, so the candidate loop must skip IsPlaneZero facets itself. I keep the exact box-intersection check after the query, since a hash probably returns a superset from shared cells. I also need to confirm that Candidates clears the output vector and hands back each index once. A duplicate would only repeat work, but a stale entry from the previous query would be wrong. Reusing one vector across the loop avoids allocating for every facet.

Order is the subtle part. Candidates used to arrive sorted by offset and facet number. Now they arrive in whatever order the hash gives. The best-facet choice depends on order only for an exact tie in distance, so I should look at whether the update is a strict less-than and whether the hash's order is deterministic. If results might differ on ties, the hash could return sorted indices. Once the old search goes, includes such as algorithm or cmath for hypot and sort may no longer be needed, but the sqrt and fabs calls remain in use elsewhere, so that needs a look before trimming anything.

A test should pin down that matches are the same as before on ordinary inputs. It should cover a large grid of coplanar facets, where it should also run fast, parallel planes that face opposite ways, a degenerate facet in a that must never be chosen, and facets of b that are coplanar but whose widened box misses every facet of a. Those must stay unmatched. It should also cover a b facet that lies exactly kWeld away, at the bound.